Resuming an interrupted flash has two faults. A run that stopped inside the image's first page can be "resumed", yet there is nothing below that point to read back and confirm the unit. And when a fresh serial is reserved for a unit that is not resuming, a failed reservation can leave the interrupted run's serial marked as held, so the unit goes on carrying a serial that is not its own. Such a resume should be refused with a clear reason, and a unit should never keep a borrowed serial.

When RunOne picks a resume point, it currently checks only that the run is known and that the serial matches (ResumeSerialMismatch). If those pass, it sets req.ResumePage to the point's page. A resume is supposed to read back what lies below the point. At or below the first page of the image (r.ImageStart, treated as 0 when negative) there is nothing to read. So I will add one more condition before accepting: a point whose Page is at or below that start gets a reason. That reason goes into why, like the other refusals, so it is handled the same way as a mismatch. Nothing new is needed in the caller.

In the path where serialHeld && !resuming, serialHeld is cleared only after Reserve succeeds. If Reserve fails, serial and serialHeld still describe the interrupted run's serial. I will reset both before reserving, so the failure path leaves nothing held. The ledger now also refuses to Spend a serial it never reserved. Tests should pin down that a first-page point is refused, and that a failed Reserve leaves no serial held.